The polygon raster header still uses the old Delphi/VCL-style geometry names TPoint and TRect. The rest of the drawing interface is moving to plain project names for points, rectangles and colours. This header should match, so the code reads as one consistent C++ codebase.

PolygonRaster takes its vertices as a span of TPoint and keeps them in a vector of TPoint. It reports its bounding box as a TRect and stores that box in bounds_. The Canvas interface, the Win32 canvas and the rasterising code are switching to Point, Rect and Color. So this header has to name Point and Rect too, or its constructor, Points() and Bounds() will no longer agree with Canvas::Polygon and PolygonRows, which hand raster.Points() straight to Polygon. This is a pure rename of types. The field layout, the semantics of Bounds (right and bottom exclusive, empty when there are no points), the narrow_ flag and the kept-row bookkeeping all stay as they are.

I also need to check that the names Point and Rect are declared in whatever header this one includes. Any leftover uses of TPoint or TRect elsewhere probably still need a look. No new behaviour needs testing. The existing raster tests should still build and pass unchanged, which confirms the rename introduced nothing else.